The frame buffer and image-file code sits inside the huesieve-render tool's own directory and `cli` namespace, so nothing outside the tool can reuse it. It should become a standalone image library that the render tool and its tests consume like any other client.

Today RawReader::ReadFrame and RawWriter::WriteFrame take an unqualified FrameBuffer. That name resolves because frame_buffer.h lives under tools/huesieve-render and declares its types in huesieve::cli alongside this code. Once frame_buffer.h and image_files.h move to an image/ directory and into huesieve::image, that lookup fails. The same goes for SampleType and SampleSize in RawFormat, the renderers' Render overrides, and the FileFrames and StreamFrames members. Image-file read failures will also stop throwing the tool's ToolError and throw image::FileError instead, so the tests have to expect that.

I could add a using-declaration inside huesieve::cli to keep the short names. I would rather qualify each use as image::FrameBuffer, so the boundary between the tool and the library stays visible at every use. In this file, that means qualifying the two definitions to match the header. Apart from the new exception type, behaviour stays the same, so the tests need their includes, using-lines, qualified names and expected exception updated. One check is worth keeping: a file that ends early still throws and leaves the buffer at its 1 MiB capacity.